The sources are formatted by hand and do not agree with each other. Trailing comments sit at different distances from the code, one member in an aligned block breaks the column, brace placement for short functions varies from file to file, some lines run far past the usual width, and include lists are in no particular order. Every edit therefore risks unrelated whitespace churn in review. The whole tree should follow one automatic formatting style, so that reformatting any file is a no-op and diffs show only real changes. Behaviour, names and declaration order must not change.

In this header the layout is inconsistent in small ways. The three array aliases near the top line their comments up three spaces past the longest declaration. The non-const `operator[]` of the cell table is packed onto one long line, while its const twin right below uses a braced body. The `TGeosphera` member comments were lined up on one column, but the `patch` member's type is longer and pushes its comment further out, so the block has two comment columns. In the `BrushFiles` initializer, the second column is padded as if it were as wide as the first. None of this is wrong, but it is the kind of drift a formatter would flag on every touch.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The fix I want is to run one formatter configuration across the tree and commit its output. That is better than hand-tidying only the worst spots, which would drift again. The other sources show the same rules at work: long conditions and expressions wrap at a fixed width, includes sort alphabetically with `gtest/gtest.h` moving to the top of its group, trailing comments keep two spaces before `//`, and aligned comment runs share one column.

For short functions the rule looks like "inline bodies may stay on one line, functions defined outside a class may not." That is why the `ok()` member in the sculpt view folds onto a single line, while `bindTexture`, `setCurrentSurface`, `hasCurrentSurface` and `clearCurrentSurface` in the GL surface file get braced bodies. The non-const `operator[]` here is a class member but stays expanded, probably because it does not fit within the width limit on one line. Its const twin already had that shape, so the two now match.

For this header, `TGeosphera` is the spot I have to be most careful with. Its comment says the field order is the record's own, so I change only the spacing between each declaration and its comment. Every member keeps its name, type, default and position. The realignment moves all the comments out to the column `patch` needs, which makes every other line in the block change. That is expected noise, done once. Likewise, `BrushFiles` keeps its nine strings in the same order; only the padding changes.

Elsewhere, moving includes around is the one step that could change meaning, since order can matter between headers. Sorting `gtest/gtest.h` ahead of the Qt headers within one group of system includes should be harmless, but I will confirm the test file still compiles. The wrapped `lengths` vector in the codec test keeps the same eighteen values, just laid out in columns. I will not hand-edit anything the formatter did not produce, so that running it again changes nothing.

A test for this is mostly the absence of change. The build and the existing test suites should pass exactly as before, because no tokens change apart from whitespace, line breaks and include order. A useful extra check is that running the formatter over the tree leaves a clean working copy, so later edits can be held to the same rule.